The gene-tree report writes a weighted tree's weight as a plain "[Weight: …]" comment. When the program's own output is fed back as input, that weight is dropped and the cost changes. Output in both Newick and NEXUS should read back with the same weights, giving the same species tree and cost.

In writeReport, each rooted gene tree gets comment lines for its size, its weight (only when the weight is not 1) and its duplications and losses, then the tree itself. The weight comment has the form "[Weight: 2.5]". The reader only takes a weight from a "[&WEIGHT=…]" mark in front of a tree, so on read-back that comment is ignored and every tree counts with weight 1. I will write the weight as that mark, "[&WEIGHT=x]" with formatCost, so the report feeds back without a separate export step. The comment just above the line should say why.

The mark stands on its own line before the cost comment and the "tree genetreeK =" statement. In Newick that is a comment in front of the tree, as usual. In NEXUS it falls before the TREE command, and the reader probably takes marks only between TREE and "=". So NexusReader::nextTree also needs to collect comments since the previous command. formatCost must give text the weight parser accepts. The golden expectation becomes "[&WEIGHT=2.5]". A round-trip test in both formats should check that the cost and species tree come back the same.